Running a plug-in chain over a stretch of track audio produces output that is shifted late by the chain's latency. Plug-ins that report latency put silence or pre-roll at the start of the new audio, and everything after it is off by that many frames. The plug-ins are also never told that they are rendering offline. Rendering 8-bit audio through the chain should be refused with an error rather than attempted. The result should line up with the source, with the replaced range shortened to match. If the latency covers the whole range, the user should be told there is nothing to change.

Today `ProcessEdit` runs `ProcessTrackAudio` with `PrepareChain` and `RenderBlock` and no finishing step. `PrepareChain` resumes each plug-in in the chain and sizes the two buffer sets to `framesPerBlock`. `RenderBlock` converts the block to floats, renders it through the chain, stores the samples back, and then calls `WriteProcessedBlock`, which writes the whole block. Nothing accounts for the frames a plug-in holds back. If the chain reports N frames of latency, the first N frames written are pre-roll, and the real audio lands N frames late in the new file.

The fix is to measure the chain's latency once, when the plug-ins have been resumed, by calling `SumChainLatency(run->head, 0, 0)`. I keep it on `PluginRun` and also seed `ctx->counter` with it as the number of frames still to drop. `WriteProcessedBlock` cannot skip a prefix of a block, so I write the block myself with a small helper. It drops `min(counter, framesInBlock)` frames, decrements the counter, and appends the rest with `FSWriteFork` from the end of file, offset into the block by the dropped frames times `bytesPerFrame`. The counter may span several blocks when the latency is longer than one block, and a block that is dropped entirely writes nothing. Progress still advances by the full `framesInBlock`, so the progress bar tracks frames rendered, not frames written.

Dropping the head shortens the output, so the replaced range has to end earlier by the same amount. Otherwise the new file would be shorter than the span it replaces. A finishing callback, `FinishRender`, pulls `operationEnd` back by the latency, capped at the range's length. If that leaves the end at or before the start, it sets `kNothingToChangeErr` rather than committing an empty edit. The tail the plug-ins still hold is probably what `edit->extraFrames` is for. I'll check that `ProcessTrackAudio` renders those extra frames past the range, so the dropped head is made up for at the end.

`RenderBlock` now also returns early if `ctx->status` is already an error, so a failed write stops later blocks from rendering or writing. It also refuses audio of 8 bits or fewer by setting `kTooFewBitsToRenderErr` before touching the buffers, since the chain's output shouldn't be squeezed back into bytes. Every write result now lands in `ctx->status`, so `edit->status` reports it.

For offline rendering, I set the engine state words in `gEngineStateWords` so the second reads 1 for the duration of the run. I reset both to 0 after `SuspendChain`, so live playback doesn't see a stale offline flag. I need to confirm nothing else writes those words while a process runs.

Tests should pin down these cases:
- With a chain reporting a known latency, the written audio starts with real output, not pre-roll.
- A latency longer than one block drops frames across blocks correctly.
- The replaced range's end moves back by exactly the latency.
- A latency equal to or exceeding the range yields the nothing-to-change status.
- 8-bit material fails with the new error and writes nothing.
- The state words are back to zero afterwards.